The local-counsel engagement form currently validates its draft in one long inline boolean inside the body builder. Its checks can't be seen or reused from outside, so the shared register editor can't run them before saving. Other forms (F17, F18) are moving to an ordered list of checks, each paired with a refusal message. The engagement form should do the same. The builder must keep its exact behaviour: the same rules in the same order, the same two messages, and the same body once a draft passes. The same check list should also be usable from the editor's save path.

Today f16EngagementBody does everything in one pass. It lowers and trims the six digests, looks up the offering ID in the offerings list, and then folds eight conditions into one `passes` flag: reference and title each at least two characters after trimming, offering present, all digests lower-hex SHA-256, both URLs valid HTTPS, and source ID and version non-empty after trimming. Any failure returns kF16CheckMessage. After that it runs the credential regex over the joined reference, title, source ID, source version and evidence ID, and a match returns kF16CredentialMessage. The editor flow can now save a standalone sheet by running `firstFailure` over a list of RegisterCheck, but this form has no such list to give it.

I want a function, f16EngagementChecks, that returns the rules in order as RegisterCheck entries. The first eight carry kF16CheckMessage and the credential screen comes last under kF16CredentialMessage. The builder then calls `firstFailure` on that list and returns the refusal if there is one. I could instead keep the inline boolean and copy it into a separate check list, but then two copies would drift apart. Having the builder consume the same list keeps a single source of truth, which matches how f17Checks and f18Checks are built. Splitting the eight rules into separate entries with the same message is harmless because only the message is reported, and order doesn't matter among entries that share a message. What matters is that every basic rule comes before the credential screen, so a draft that fails both still gets kF16CheckMessage.

Several details need care. The digest check has to recompute `lowerTrimmed` per key inside its lambda, because it no longer has the builder's local array. The array is still built after the checks to fill the body. The offering check captures a pointer to the offerings vector, so the vector must outlive the returned checks. I'll note that in the header. In the builder it's trivially true, but a caller that keeps the checks around, like the editor's save path, has to keep the list alive. The offeringID local goes away, so the body reads `draft.text("offeringID")` directly. That is the same untrimmed text that was compared before. The "sent as checked" comment moves with the filled() helper, since the trimmed tests for source ID and version are what it describes. The credential regex stays a function-local static inside its lambda, so it is still compiled only once.

The mode argument to each check is ignored, and the builder passes RegisterEditorMode::Create, as F17 and F18 do. The draft type has to be usable as a RegisterFormState for `firstFailure`. It probably derives from it already, given the text/trimmed accessors, but I'll confirm that it compiles.

The header declaration needs its doc comment rewritten. It should describe the order, the eight rules under one message followed by the credential screen, and the lifetime requirement. The body's comment should then just point to the checks.

Tests should pin down six things. A fully valid draft yields the same body fields as before. Each of the eight rules, broken alone, yields kF16CheckMessage. A one-character trimmed reference fails. An offering ID that isn't in the list fails. A credential word in, say, the evidence ID yields kF16CredentialMessage only when everything else passes, and a draft failing both a rule and the screen reports kF16CheckMessage. Upper-case digests still pass because they are lowered before being checked.